Loading even a tiny project file currently reserves a zero-filled buffer of more than 8 MiB before any byte is read. Reading should cost memory in proportion to the actual file. Oversized files should still be rejected with the same "larger than 8 MiB" message, ideally without reading them at all.

Right now readProjectFile builds a string of PropertyBag::kMaxValueBytes + 1 bytes, reads into it, shrinks it to gcount, and only then checks whether the content went over the limit. The extra byte lets it spot an oversized file, but every call pays for the full zero-filled allocation, and an oversized file is read up to one byte past the limit before it is turned down. I want to ask the filesystem for the size first, using the error_code that the existence check probably already declares. If the size exceeds kMaxValueBytes, I return the existing "larger than 8 MiB" message. Otherwise I allocate exactly that many bytes and read them in a single call.

If file_size itself fails, the buffer is left empty and the function reports "cannot be read" rather than passing an empty text off as a real file. If the file shrinks between the size query and the read, the short read fails and also reports "cannot be read". If it grows, only the bytes counted at query time are read. An empty file should read cleanly as an empty string. Tests should check four cases: a small file comes back byte for byte, a file of exactly kMaxValueBytes is accepted, a file one byte larger gets the size message, and an empty file yields empty text.